The line-rasterizing helpers in the GDI detail namespace (floorDiv, ceilDiv, rasterLine) use two-space indentation and wrap lines at a narrower width than the rest of the project. The rest of the code uses four-space indentation and lines up to about 120 columns. The mix makes the code harder to read and review, and causes formatting noise whenever someone touches these files. This header, along with the other GDI sources and tests, should match the project's style. The code's behaviour must not change.

This header holds the small integer helpers behind line drawing. floorDiv rounds a quotient toward negative infinity for a positive divisor, and ceilDiv is built from it. rasterLine walks a line's major axis and calls the plot callback for each pixel whose major coordinate falls in the half-open band from majorLow to majorHigh. It skips the rest by clamping first and last rather than stepping through them. It rounds the minor coordinate so that ties go to the smaller coordinate. When either extent reaches 2^30 it switches to __int128 arithmetic. None of that logic needs to change. The problem is the layout: two-space indent and a parameter list wrapped early. The neighbouring code in the project uses four spaces and a wider limit.

The cause is that the GDI code was probably written before the rest of the project settled on its style, or was formatted with different settings. The other files in this area show the same split. The Rectangle implementation, its Context struct and strokeLine, and the GDI tests all use two-space bodies. The tray and process code already uses four spaces, with only a few lines there running too long or wrapping oddly. I want one consistent style, so every file reads the same and later edits don't carry unrelated whitespace churn.

I'll do this as a pure reformat with the project's formatter, applied to the whole set of affected files together, not by editing lines by hand. Hand edits tend to miss continuation alignment. A formatter run also fixes the reverse cases, such as the over-long waitpid return and the read loop, which move onto their own lines. At 120 columns, rasterLine's signature reflows so that majorHigh joins the first line and only the Plot&& parameter wraps. The ternary in the wide branch keeps its second operand aligned under the first.

The main risk is an accidental change in meaning, so I need to read the result carefully. The points to check are these. The unbraced if/else around the two plot calls must still bind the same way. The single-statement early return when n is zero must stay put. The nested for loops in the tests, which have no braces on the outer loop, must keep their bodies. Comments must stay attached to the statements they describe, especially the tie-breaking note and the note on positive numerators in the __int128 branch. Whitespace alone can't change C++ meaning, but a sloppy manual pass could join or split a token, so the formatter output is what I trust.

Nothing else needs to change alongside this. No names, signatures or includes change, so callers such as strokeLine are unaffected beyond their own reflow. If the project keeps a formatter configuration, it probably already encodes four spaces and 120 columns and needs no edit. I'll still check that whatever CI or pre-commit check exists runs over these directories, so the style doesn't drift back.

For tests, the existing GDI suite should pass unchanged. That includes the Rectangle outline and fill checks, the one-row rectangles, and anything that exercises rasterLine's banding and rounding. A clean run is the evidence that this was whitespace only. Beyond that, the useful guard is running the formatter in check mode over the tree, so a future two-space file fails early instead of showing up in review.